Under fixed numbering, the numbers in the service selection dialog (used when adding services to a genre or favorite list) can differ from the OP numbers in the service grid's first column. The dialog works out its own numbering from the settings' flash type. It should show exactly the grid's numbers, so people can find services by the number they already see.

Today `QtUiPort::ShowServiceSelectDialog` decides on fixed numbering from `IsFixedNumberingFlashType` of the settings' `FLASHTYPE`. It then builds numbers with its own `OPNumbersOf` loop: the explicit `wServiceNumber`, otherwise a counter starting at 101 (1000 for flash type 3) that advances only over services of the shown type. The document decides fixed numbering from `db_->pFixServiceIndex`, and the grid numbers rows through `TServiceNumbering`. So there are two sources of truth for the same column, and they can drift apart. I'll have `ChannelDocument` compute the numbers with `TServiceNumbering(*db_, FlashType())` and `OPNumber(r)` for each row, and hand them to the dialog. An empty vector means ordinal numbering. A UI-side fix would keep the duplicate logic alive. The numbering belongs to the document anyway.

The `UiPort` signature gains the vector, so every implementation must follow. That means the Qt port, the scripted test UI and the silent or console ports, which I'll fold into a shared `NonInteractiveUiPort`. `OPNumbersOf` and its flash-3 test go away. The dialog test then takes a literal number list. A document-level test should still pin down that the dialog receives the grid's numbers, including fixed `wServiceNumber` rows and an empty list when `pFixServiceIndex` is off.